After a per-comic delete lowers a website's total, nothing confirms that the website row still asks for confirmation when tapped. A regression could silently make that row delete everything without a prompt. The website row should still show its confirmation alert after such a delete.

The existing test deletes one comic under the "InkHarbor" website. It checks that the record's kSizeWebsiteToaken drops from 4 to 3 and that the row's detail label reads "3MB". It stops there, so it never checks the website row's tap behaviour once its size has been recomputed. If the per-comic delete path rebuilds or replaces the cell, or its tap handler, the confirmation step could be lost and no test would notice.

I extend this same test rather than writing a new one, because the condition I care about is the state right after the per-comic delete. I take the cell at {0, row} and convert its bounds into window coordinates with convertRectTo(..., nullptr). I tap at x + 40 at the vertical middle, which probably keeps clear of any accessory or edge area. I assert that handleTap reports it handled the tap, that screen->lastAlert() exists, and that the alert isShowing. The test should pin down that a prompt is shown, not that a deletion happens.